The source files no longer match the project's formatting style. Long lines run past the column limit and hand-aligned tables have ragged columns, so running the formatter would rewrite them. Formatting churn then mixes into real changes and makes them harder to review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

The `kWindows1252Labels` table is laid out by hand, six labels to a row. Its columns do not line up: the second row's "iso8859-1" and "iso88591" sit out of step with the entries above. The first two rows are also probably longer than the formatter allows. The same drift appears in the other files: one-line function bodies, long argument lists and a misordered `QHash` include. So the right fix is to reflow each file the way the formatter wants it, rather than hand-tune just this table. Here that means five labels per row, padded into real columns.

The table's content must not change. All 17 labels have to stay, so the element count still matches the `std::array<const char *, 17>` size, and I keep their order. No behaviour should move. The existing tests that map charsets to Windows-1252 should pass as before, and a formatter check on these files should come back with nothing to change.